When the user quits the slideshow while the next picture is still being decoded in the background, the process hangs until that decode finishes. For a large BMP or GIF this can take a noticeable time. Quitting should end the program promptly, and the settings must still be saved first.

Right now main just returns app.exec(), so after the event loop ends, tearing down the show window and any objects it owns probably waits on the worker that is still decoding the next picture. A JPEG decode can be cancelled and stops almost at once. A BMP or GIF, as far as I know, is always decoded to its end, so exit hangs on it. The settings are already written when exec returns, so once the loop is over nothing else needs to happen for the exit to be correct.

I'll keep the exit code from exec. Then I poll show.decoderIdle() up to 10 times with a 5 ms sleep in between. If the decoder is idle, I return normally with full cleanup. If it is still busy, I flush stdio and call std::_Exit(code), which skips destructors and the thread join. I am not adding a way to interrupt the BMP or GIF readers, because that would be far more work.

The short grace period lets a cancelled JPEG finish on its own. That keeps the normal shutdown path for the common case.

A test should start a show on a folder holding a large BMP, quit during the decode, and check that the process ends quickly with the settings saved.